The same pixel-comparison helper, which counts view pixels outside labels that differ from the map with a state highlighted, is copied word for word into two end-to-end test files. Keep one shared definition so that both test suites check highlights in exactly the same way and cannot drift apart.

Today two test sources each define a file-local HighlightMismatches. Each walks every pixel of the captured view, offsets it by Scroll, and skips points that Library.UnderLabel reports. It then compares the pixel with either the highlight palette colour, when HighlightIndex gives an index of zero or more, or the plain MapColour. The two copies are identical. A fix to one could silently miss the other, and then one suite would judge highlights by a different rule. The shared support file already holds helpers such as Ink and HighlightColour, and its header already declares HighlightColour, so the helper fits there.

I move the body unchanged into the support source, next to HighlightColour, and put the declaration and its comment in the header. I delete both local copies. I need to confirm that both test files include that header. I also need to check that no leftover static or anonymous-namespace copy collides with the new external symbol. Behaviour should stay the same, so the existing tests that call it are the check: they should pass exactly as before.